Several synth voice test files each build their own copy of the same test scaffolding: a piano model with fixed unison detuning and board gain, a six-string guitar pluck setup, and a draft-quality voice host that centres every partial. The copies have already drifted apart in small ways. I want one shared definition that all of these tests use, so that a change to the fixtures is made once.

In this strike-note test file, a local `make_model` takes an optional pluck setup and fills `unison_cents` with {0.0, 0.5} for every key and sets `board_gain` to {{4.6, 1.0}, {14.3, 1.0}}. A local `guitar()` gives open notes 40 to 64, per-string stiffness, a pluck point of 0.2 and a softness of 0.004. The neighbouring voice tests repeat the same model builder, but theirs also set "seed", "character" = 100 and, in one of them, `key_salt` = 3. One of them also writes out the same guitar values inline for its harmonic test, and two define their own `host_of`, which differ: one has a `stereo` flag, the other an `early_level` hook and a named `centred` placement. I'll put all of this in a single header under a `test_support` namespace and have each file include it. Then `guitar_model()` calls `make_model(0, guitar())`, and the piano-mode test calls `make_model(0)`.

Going to the shared builder probably means these models now get seed 0, character 100 and key salt 3 where before they kept the defaults. The string-choice and harmonic assertions here should not depend on those values, but I need to confirm the tests still pass. The shared `host_of` has to cover both the stereo flag and the early-level hook, or one caller will lose behaviour. No new tests are needed. The existing suites should pass unchanged.